The transfer unit test, the daemon-level transfer test and the transfer source are not laid out the way the project's formatter lays out code. Running the formatter over them rewrites many lines: include order, trailing-comment spacing and where long lines are wrapped. That makes any real edit to these files arrive with unrelated formatting noise, and it makes a formatting check complain about files nobody meant to touch. These files should be brought in line with the formatter's output, so that it leaves them alone. Their behaviour must stay exactly the same.

The files are hand-formatted. In the unit test, `connection/transfer.h` and `<gtest/gtest.h>` sit in their own groups after the system headers. The trailing comments on `Job::pipe_fd` and `Job::hang` are padded into a column. Several expressions break early even though they would fit on one line: the `ASSERT_TRUE(eventually(...)) << korvad.log()` chain and the `length` computation in `ms32_transfer_collect`. The formatter does three things differently. It puts the file's own header first. It sorts all angle-bracket includes into one block, so gtest lands between `fcntl.h` and `malloc.h`. It allows longer lines than the hand wrapping assumed, and it uses exactly two spaces before a trailing comment.

I'll take the formatter's output as it is rather than fight it. I won't hand-tune a style it would undo on the next run, and I won't fence these regions off from it. The one spot where I go beyond mechanical reflow is in `ms32_transfer_collect`. The single-line `if (length < 0xFFFFFFFFull) data.reset(...)` is too long to stay on one line, so I'll give it braces. That keeps the same condition and the same body, and it reads better than a wrapped unbraced statement. `siginfo_t info {}` becomes `siginfo_t info{}`, which is spacing only. The `cases[]` table in `OutputAndResultReachTheWorker` gets packed into columns. That is the formatter's choice, and the table is still readable.

The one thing that can break here is the include order. Once `connection/transfer.h` comes first, it has to compile on its own. If it quietly relied on `<cstdint>` or on system headers included before it, the build will tell me, and the fix belongs in the header, not in the order. It probably is self-contained, since it declares `HeapBuffer`, `TransferLimits` and `gs32_transfer_run`, but that still needs a look. The daemon test keeps `daemon_fixture.h` in its own group after the system and standard headers. Only gtest moves.

No test assertion, limit, timeout or message text changes, so the existing tests are the check. They should build and pass exactly as before. That includes the kill tests with `TransferLimits{1, 1}` and the hundreds-of-cycles daemon test, whose printf format string is only reflowed. Beyond that, running the formatter again over these files should produce no changes.